qelvcall can only make one export call per run. Checking many exports, or one export with many inputs, means starting a new process and reloading the DLL for every call, which is slow and loses any state or font the process had loaded. I want a `--batch FILE` mode: one call per line, all in a single process, with an exit status that shows whether any call did nothing. When someone reports a problem, I also want `--version` to print this tool's version, the DLL's version and the ANSI code page, so the setup can be checked at a glance.

Right now `parse_options` knows `--list`, `--help`, `--dry-run`, `--dll` and `--font`. After the options, `parse_command_line` accepts no further words for `list` and `help`. For every other action it treats the next word as the export name. It looks that name up with `qelv::export_named` and rejects unknown exports and `sample` ones. It allows `--dry-run` only for a page export. It then passes the rest of argv to `parse_arguments(first + 1, argc, argv, request)`. All of that validation is tied to argv and to the position of the first word after the options.

A batch file holds the same "EXPORT ARG..." shape on each line. I want those lines checked exactly like a command line, with the same messages ("no such export: ", "no export named"). So I am moving the export-and-arguments part into a new `parse_call(count, words, request)`. `parse_command_line` will call it with `argc - first` and `argv + first`. Inside, `parse_arguments` then runs from index 1 up to `count` over the same words. The obvious alternative is to feed each line back through `parse_command_line`. That would let a line carry its own `--dll` or `--batch`, and would mix per-run options with per-call words. Splitting the function keeps `--dll` and `--font` global and leaves each line with only the call. The batch driver will copy the parsed options into a fresh `Request` for each line and set its action to a plain call. Because of that, the `--dry-run` check in `parse_call` does not fire for batch lines.

For the options themselves, `--batch` needs a value, guarded by `i + 1 < argc` like `--dll` and `--font`. Without a value it falls through to the existing "unknown option or missing value" failure. Both `--batch` and `--version` join `list` and `help` in refusing any extra words, which gives "unexpected argument". As with the existing flags, the last action flag on the line wins.

Other pieces have to move with this. `Action` needs `batch` and `version`, and `Request` needs `batch_path`. Those probably live in the command-line header, which also needs a declaration of `parse_call`. The caller uses it, and `parse_command_line` calls it before its definition in this file. The usage text gains the two forms and explains how lines are split, that `""` is the empty text, and that exit 1 means some call gave nothing.

Tests should pin down a few things. `--batch FILE` yields the `batch` action with the path stored. `--batch` alone fails. `--batch FILE extra` and `--version extra` are both rejected. `parse_call` on a word array gives the same target, arguments and error texts as the equivalent command line, including for an empty word list.